When reserve boards are printed in pallet mode, the planning summary still reports the full parts area and has no figure of its own for the reserve. The reserve boards' area should appear separately in the summary, and the parts area should be reduced by that amount, so the two figures don't count the same area twice. A later summary printed outside pallet mode must not carry over the earlier reserve: its reserve field should be empty and the parts area complete again.

The planning summary builds its table from the order statistics. Column 5 of the statistics rows carries each part's area. The reserve rows produced for the quantity list in pallet mode do not feed into it. So cell (1,2) of the summary table shows the total of all parts, reserve included, and nothing reports the reserve itself. The need is to sum the reserve rows' Area and show that sum in cell (1,3). Cell (1,2) then becomes the statistics total minus that sum, both formatted with FormatNumber to two places, like the neighbouring figures.

I would read the reserve from the rows the quantity list keeps rather than work it out a second time from the grid. Those rows are what actually gets printed as reserve, so the summary and the list cannot drift apart. The risky edge case is staleness. If the reserve rows stay filled after a pallet-mode print, the next summary would wrongly subtract them. The reserve has to be cleared or rebuilt on each print, so a non-pallet print shows an empty (1,3) and the full parts area in (1,2). I still need to check where the rows are reset.

The test loads the demo documents and turns on CBMengenliste5. It marks column 15 of row 1 of SG_Quorix with "J", forces Program().PalletMode, and prints code "A" at 110. Then it restores the mode and checks that reserve rows exist. It compares both cells against sums computed independently from ReserveRows and StatisticsTable. A second print in normal mode pins down that nothing carries over.